The scripted screenshot test gives up with "the script did not end" on fast, idle machines. Its watchdog counts frames, and those machines run far more frames per second, so the timed steps have not finished yet. The limit should be real elapsed time, so the result does not depend on frame rate.

The update step increments frames_ on every call and fails the test once it passes 60 * 240. That number assumes about 60 frames a second, giving roughly four minutes. The script's steps are timed, so on an idle machine running several hundred frames a second the frame count reaches the cap well before the timed steps finish. The test then reports a spurious "the script did not end" and clears steps_. The bound should measure elapsed time, not frames.

I'll replace the frames_ counter with a velmo::core::loop_timer from core/timers.h. I'll start it where the stage is created and showing_ is set, and fail once its time() exceeds 240 * 1000. This assumes time() returns milliseconds, which I still need to confirm. Raising the frame cap would only move the problem to faster hardware. A test should check that a long timed script is not cut off at a high frame rate, and that a script that never ends still fails after about 240 seconds.